The report definition reader accepts numbers it should refuse. A margin that is not a number, such as "abc", quietly becomes 0. Negative widths, heights and font sizes are taken as given, and so are absurdly large values. A group level or decimals count of NaN or an enormous value is turned straight into an int. A fractional level like 1.5 passes as level 1. I want every numeric attribute checked against a sensible range, and a bad one refused with a clear message that names the attribute. A broken or hostile definition file should then fail cleanly instead of producing nonsense layouts or undefined conversions.

Today `number` fetches an attribute, returns the default when it is empty, and fails only when `toDouble` cannot parse the text. It places no limit on the value. The page margins bypass even that check: `readPage` splits the margins attribute on spaces and calls `toDouble` on each piece directly, so unparseable text becomes 0 without a word. `readGroup` does `int(number("level", 1))` and only then compares against 1 and 3. A NaN or a value far outside int range hits the conversion first, and 2.7 quietly becomes level 2. `decimals` is cast to int the same way with no guard at all.

The root problem is that range checking is left to each caller, and most callers never do it. I'll move the bounds into `number` itself by giving it `min` and `max` parameters, so every call site has to state its range. The parse-and-check step goes into a separate `numberText` that takes a description and the raw text. That lets the margins, which are not individual attributes, share the same parsing and the same messages under the description "each margin". `number` then describes its own values as "attribute NAME". Object positions can legitimately be negative, and four of them appear on lines. A small `coordinate` helper therefore wraps the symmetric range so those call sites stay readable. All of this needs matching declarations in the header.

The ranges: a page width and height run from 1 to a shared extent constant, `MaxExtent` of 100000 points. Margins, section heights and object widths and heights run from 0 to that extent. Coordinates run from minus to plus the extent. Font size runs from 1 to 1000, line width from 0 to 1000, and decimals from -1 to 15, with -1 kept as the "unset" default. The group level runs from 1 to 3. After the range check I still require the level to equal its int value, so 1.5 fails with the existing message "a group's level is 1, 2 or 3". I also cast it to int only once it is known to be in range. The existing check that the margins leave room on the page stays after the margin parsing, where it is now fed validated numbers.

The comparison has to be written as a negation, `!(value >= min && value <= max)`, rather than as `value < min || value > max`. `toDouble` probably accepts "nan" and "inf". NaN makes every ordered comparison false, so only the negated form rejects it. Infinity is caught naturally by the max bound. The range message reads "%1 must be a number from %2 to %3, not "%4"". It quotes the original text rather than the parsed value, so the user sees what they actually wrote.

Defaults matter too. Each default passed to `number` has to sit inside its own range or the reader would be inconsistent. That holds for the paper-size defaults, 0 for geometry, 1 for line width and -1 for decimals. The font-size default comes from the object's current font. It is probably positive, but it deserves a look.

Tests should cover several cases. A margin like "10 abc 10 10" must fail with the margin message. Negative and oversized widths, a font size of 0, and "nan" and "inf" in several attributes must all be rejected. A level of 1.5 or 4 must fail. Boundary values such as level 3, decimals 15 and negative coordinates within the extent must still load.